Exporting contacts as vCards copies every field of every row from the query into a reusable person record before writing the card. For large address books this copying is wasted work. Export should write cards straight from the row's text, with unchanged output.

VCardsText reuses one PersonRecord across rows. For each wanted row it assigns the id and every field from query.GetText into the record's strings, then calls AppendVCard with the record. The reuse keeps the strings' capacity, but each byte is still copied once before AppendVCard reads it. AsUtf8 only needs a view of the stored text, and AppendPlain needs only the id, so the copy buys nothing. I will add an AppendVCard overload that takes the id as a string_view and an array of string_views, one per field. The existing PersonRecord overload becomes a thin wrapper that builds views and calls the new one, so card formatting lives in one place. I do not keep a second copy of the formatting.

In VCardsText I fill a local string_view array per row and pass it along with id. The views must not outlive the row. AppendVCard finishes before query.Next() advances, so that should be fine, but I still need to check that GetText's view stays valid until Next is called. A test should pin down that cards from the export are byte-identical to those from the record overload, including Windows-1252 fields, folding and UID, and that rows filtered out by wanted are still skipped.